When the agent dies unexpectedly, the page gets one "error" message that packs together the Russian sentence about how it ended and the agent's last error-output lines. That turns the on-screen notice into a wall of text, and a single very long stderr line can flood it. The notice on screen should be just the short sentence. The agent's last lines should still reach the page, separately, for its event log, and be kept to about a screenful.

Right now agent_end_text takes the ExitStatus and the tail's text. It builds "Агент неожиданно завершился", then adds the code or the signal with its SIG name, then a period. After that it appends " Последние строки его вывода ошибок:" and the joined lines. watch_agent_end puts all of that in event["message"]. I'll drop the error_lines parameter so the function returns only the sentence. watch_agent_end will then read tail->text() itself and set a separate "log" field, but only when the text is not empty. That way the page can show the message and put the lines in its event log. I prefer a separate field to splitting the message on the page side, because splitting depends on the text and breaks if the wording changes.

The tail already keeps at most kept_lines = 8. A single line can still be arbitrarily long, so SidecarErrorTail::add should cut a line to kept_line_bytes = 240 and append "…". The cut has to step back over UTF-8 continuation bytes so a character is never split. Both tests that expect the combined message need updating. They should expect the bare sentence, plus "log" holding "started" or "first trouble\nsecond trouble". A tail test should check that only the last eight lines survive and that a line with "ё" straddling byte 240 ends as 239 x's plus "…", still valid UTF-8. The page's handling of "log" probably needs a look too.